The platform layer sits in a nested trivale::platform namespace, which is verbose for engine code. It should be a single short namespace, plat, instead. Window ids are passed around as raw 32-bit integers with no name saying what they are. There is also no way to ask for the cursor the system would show by itself. Callers need that so they can leave the cursor alone instead of always forcing the arrow.

Today the window code opens trivale and platform as two nested namespaces and closes both at the end of the file. Window::GetId, FindWindow and Event::windowId all use std::uint32_t directly. The header comment mentions a matching id alias in platform/MessageBox.h, so I'll name the type WindowId = std::uint32_t in the window header. It stays the same width, so callers that store plain integers still compile. The namespace collapses to plat here, in the header, and in the input/key-state files. Every reference to trivale::platform elsewhere in the project still needs a look and has to be updated, because nothing in this change keeps the old name alive.

The Cursor enum gains Default ahead of Arrow. Default means SetCursor leaves the current cursor untouched. In the switch I handle it with an explicit break rather than letting it fall through to the Arrow branch, which creates and sets the system arrow cursor. Because Default now comes first, any Cursor value that is zero-initialised becomes Default rather than Arrow. Code that relied on that implicitly still needs a look. A test should check that SetCursor(Cursor::Default) returns harmlessly when video is not initialised and does not change the cursor. It should also check that FindWindow with a WindowId of 0 returns null.